Pattern loading builds its refusal dialog (titled "Pattern Not Loaded") through a lambda defined inside the pattern-loading routine. Other file loads in the editor probably need the same kind of refusal: a titled dialog with a lead line naming the file and reason, plus optional detail lines. The dialog's text and behaviour must stay exactly as they are now, but the refusal should be shareable across loaders.

Right now loadPatternFile defines a local refuse lambda. It builds a StringArray whose first entry is LoadFailure::line ("load", file.getFileName(), reason), appends any extra lines, calls showLoadFailures with the fixed title "Pattern Not Loaded", and returns false. It is called in three places: when LoadFailure::missingOrNotAFile reports a problem, when SafeJson::readFile fails, and when the document sets nothing. That last case also passes detail lines, such as the note about being unable to use "bpm". Because the lambda is local and the title is baked in, another loader would have to copy it.

I'll make it an editor member, refuseLoad, that takes the title, the file, the reason and an optional StringArray of extra lines. All three call sites pass "Pattern Not Loaded" explicitly. It must return false so each call can stay a `return refuseLoad(...)`. Its declaration in the header needs a default empty array for the extra lines, and the implementation must build the lines in the same order as before. Another option would be to keep the lambda and only add a title parameter, but that would still leave it private to this one function. A test should check that each refusal path still shows the same title and lines and returns false.